The server now has operator features: a status report written once a second, both as JSON and as a file on disk, and a console that is polled for typed commands. None of these are covered by the benchmark suite, which measures only packet handling and a full tick of a busy room. We want benchmarks for the once-a-second status JSON and file write and for a console poll with nothing typed. That way, if these features begin to weigh on the server loop, the cost shows up next to the existing hot-path numbers.

The benchmark file currently holds the packet-handling cases and FullTick, which seeds a room and reports bytes per tick. The new main-loop work costs something every second or every 20 ms and is not measured. That work is rewriting the status file in reportSecond and polling standard input in pumpConsole. I want three benchmarks beside FullTick, reusing the same seedRoom helper and the shared clock so that the numbers compare directly.

For the JSON I seed an eight-player room and set room.modeName, because Room now carries a mode name the report prints and a seeded room probably leaves it unset. I format into a buffer of statusJsonCapacity and record the produced length as a counter, so growth in the report is visible alongside its cost. For the file write I go through writeStatusFile rather than raw formatting, since the replace-whole-file step is the real per-second cost. I give it a fresh mkdtemp folder under /tmp so runs never collide. If any iteration does not return ReplaceResult::done, the benchmark is skipped with an error rather than timing a failing path. Afterwards I remove the file and the folder.

The console poll is the awkward one. I do not want the benchmark to depend on how it is launched, so I make a pipe, dup it over file descriptor 0, and call openConsoleInput. With nothing written to the pipe, every readConsoleInput measures the empty-input case, which is what happens almost every 20 ms in practice. The write end stays open for the whole run, so the reader never sees end of input. If openConsoleInput refuses the pipe, I mark the benchmark skipped but still restore stdin. Afterwards I dup2 the saved descriptor back and close everything, so later benchmarks see the original input. This needs unistd.h for pipe, dup, dup2 and rmdir, plus cstdio and string for the path handling.

These are measurements, not checks. The only things they should pin down are that the status file write succeeds each iteration and that the poll does not block. If a read ever waited, the benchmark would hang, which is itself a clear signal.